The updater only learns what it is installing after the whole download has arrived, and even then it never compares the version named in the signature's trusted comment with the version the feed offers. The feed's version field is not covered by the signature, so a build can be presented under another number and end up replacing a newer one. The trusted comment should be confirmed as genuine and matched to the offer before any download starts.

Today `verify` does everything in one pass: it makes sure sodium started, compares the signature's `key_id` with the key's, checks the file signature with `check_file_signature`, and then, inline, builds the signature bytes followed by the trusted comment and checks `global_signature` over them with `crypto_sign_verify_detached`. The global check has no real dependence on the file, but it is stuck behind `check_file_signature`, so nobody can use the trusted comment without a downloaded file. The install code needs to read the signed version out of that comment before fetching anything, and that reading is only meaningful once the comment is confirmed as the one that was signed.

I will move the global check into its own helper in the anonymous namespace and have `verify` end by calling it, so its order and its message stay the same. Next to it I will add a public `verify_trusted_comment` that repeats the sodium-started and key id checks and then runs the same helper. Calling `verify` with a placeholder path would be the wrong tool, since it always reads a file first. The header needs a declaration that says when the comment may be acted on. Tests should confirm that `verify_trusted_comment` accepts a matching signature, rejects a different key id and rejects an edited trusted comment with the "trusted comment doesn't match" message, and that `verify` keeps reporting the same failures it does today.